On a monitor scaled above 100 %, the launcher menu looks wrong. Its entries are measured and drawn as if the screen were at 96 DPI. The picture column and the selection frame are too narrow, and launcher pictures are 16 px icons that come out tiny or get stretched and blurred by the system. The menu should look right on whichever monitor it opens on, at that monitor's DPI: fonts, column and frame scaled, and each launcher's picture at that monitor's small icon size. Opening the menu must never stall waiting on a slow network share.

Right now `MenuOpensAt` only records a width limit of a third of the monitor's width. `DrawRow` uses fixed lengths: a column of 20, a frame at 18, the picture at 1. The only picture list the menu has is the shared 16 px `FImageList` that the tree and list views use. `System().DpiAt` already reports a monitor's DPI. So I will have `MenuOpensAt` also store that DPI, and the popup handler will pass it to the menu through a DPI setting on `TMenu`. `DrawRow` then scales its lengths with `ScaleToDpi`, and the menu font's height is scaled the same way.

For pictures, I won't replace or resize the 16 px list, because the views rely on it and its indexes. Instead the root keeps one extra list per icon size, created the first time a menu opens at that size. It stores a lazily filled index per 16 px picture, with -1 meaning not fetched yet, so shared sources are still loaded once. `MenuPicture` gives back the 16 px list and the same index whenever `SmallIconSize` is 16. It does the same when there is no list or the index is out of range. The fixed pictures come from resources at `FirstPictureId` onwards, which means `FixedPictures` has to move into the header. The main form's setup loop should use those names too. A launcher whose file name is empty or a network path gets the group picture rather than a call to `Shell().FileIconAt`, because a share could hang the open menu. The index vector grows as the 16 px list grows. `LoadTree` deletes the non-fixed pictures, so it must clear the sized lists.

Tests should check the following. At 96 DPI you get the same list and index. At a higher DPI you get a list of the right size, and repeated calls reuse the same index. A network path gets the group picture. The cache is empty after a load. While I'm here, the tray icon should probably also come at the notification area's size instead of a 16 px button image.